The wheel-drawing headers and source do not follow the project's formatting conventions. Trailing comments are padded into aligned columns, and continuation lines of long parameter lists are aligned under the opening parenthesis. The code should be brought in line with the house style so that diffs stay small and consistent. Behaviour must not change.

The WheelOp struct pads its trailing comments with runs of spaces so that they line up in a column, for example after outline, intWidth, blnGlyphFont and blnOpaque. The WheelPicture::Print declaration aligns its second line under the opening parenthesis. The matching definition does the same, and so do WheelGeometry, WheelDrawing and the colour function declarations. This is probably the look a formatter produces with comment and parameter alignment turned on, which differs from the project's usual style of one space before "//" and a fixed four-space continuation indent. Aligned columns also cause churn: renaming one member re-pads its neighbours.

I collapse each comment gap to a single space and re-indent the continuation lines by four spaces. Nothing else changes. Names, default arguments such as blnUnderline = false and blnOpaque = false, initialisers and comment text stay exactly as they are. This is whitespace only, so no test is needed beyond the build still compiling and the existing wheel-drawing tests still passing. Other files probably need a look for the same pattern.